When the gallery server starts with its data folder on a full disk, or on a read-only mount, it should still come up and serve the gallery read-only: the same gallery pages, thumbnails and save files as before. Uploads, pings and votes should be refused with 503, and the reason the store can't write should be available. Once there is room again, the next start should write normally. Separately, no gallery list a page request can ask for should sort the gardens on each request, since that cost grows with the gallery.

Today `SqliteStore::Open` opens `gallery.db` read-write with create. It reads `PRAGMA user_version` to learn the schema. If that fails, it records in `readOnly_` that the database can't be opened for writing, then reopens the file once with `SQLITE_OPEN_READONLY`. If that second read also fails, it returns nullptr and the server has no store at all. That covers a disk where only writing fails, in theory. I doubt the plain read-only open gets far on a genuinely full disk or a read-only mount, though.

The probable reason is the log. A reader of a log-mode database still needs the log's shared index. When that can't be created or grown, the read fails too. I plan three ways to open a handle. The first writes, as now. The second reads where writing fails: it opens read-write without create and sets `PRAGMA locking_mode = EXCLUSIVE`. That keeps the log's index in the handle's own memory, so in that mode there is only one handle. The third, for a database that can't change at all, opens read-only through a URI with `immutable=1`. What the log holds is then not seen, which I'll note in the header.

`Open` then tries the two reading modes in order after the writing one fails, setting `mode_` for each attempt. It resets the previous connection before opening the next, so a handle left from the failed attempt doesn't linger, probably holding a lock. Only after both reading modes fail does it return nullptr. `KeepLogSmall` still opens for writing. Other places that open handles, such as the pool in `idle_`, probably need to follow `mode_`; that still needs a look. Simply retrying the old read-only flag wouldn't help, because the failing part is the shared index and not the open flags.

For the sorting concern, I'll expose the statement `List` runs as a static `ListSql(query, count)`, with ?1 the owner and ?2 and ?3 the page size and offset. A test can then prepare it under `EXPLAIN QUERY PLAN`. Whether the current indexes already cover every combination of sort, unrated-only and owner still needs checking.

The first test opens the store in a temp folder, then opens `gallery.db` with its own handle. It walks `kNewest`, `kPopular` and `kBestRated`, each with `unratedOnly` off and on, and with and without `owner` set to `kPlayerId`. For every case it concatenates the plan detail column. It expects no "TEMP B-TREE" anywhere and prints the SQL and the plan on failure.

The second test needs a disk that really fills. `ServerFullDiskTest` mounts a 4 MiB tmpfs under a temp folder and points `dataDir` inside it. Mounting needs root, so without root the test skips rather than fails. `TearDown` detaches the mount after the fixture's own teardown. `Fill` writes 4096-byte blocks to a filler file until write stops succeeding. The test starts the server, uploads once, pings, and captures a page with the host string cut out, because the port changes between starts. Then it stops and fills the disk.

On restart it asserts that `store->ReadOnly()` is true and that the reason is non-empty. It checks that the page is unchanged and that the thumbnail and save come back byte for byte. Upload, ping and rate must each return 503. Finally it unlinks the filler and restarts. The store must be writable again, an upload must succeed, and the gallery must hold two gardens. The test file needs `fcntl.h`, `sys/mount.h`, `unistd.h`, `cerrno` and `cstring` for this.